Sheets are opened by bare integers: 7 for sharing documents, 10 for cancelling sharing of several documents. Nobody can tell which sheet a call opens without looking up the table, and a wrong number goes unnoticed. Openers should name the sheet they mean, so that calls read clearly and mistakes get caught.

In BottomAppBarCheckedDocs, share() ends by opening sheet 7 at screen 0 when there is a context. cancelSharing() opens sheet 10 at screen 2 when at least one panel is shared. The kit is moving openSheet, MyModalFields::sheetNumber and the featureServices().sheets registry to a kit::Sheet enum. So these two calls have to pass kit::Sheet::ShareDocuments and kit::Sheet::CancelShareSeveralDocuments. Otherwise they no longer say what they mean, and they probably won't compile against the new signature. Casting the integer with kit::Sheet(7) would compile too, but it keeps exactly the unreadable form I want gone.

The screen numbers stay plain ints because only the sheet argument changes type. The flow around the calls stays as it is: busy_ is reset, the failure and "not shared with anyone" snackbars still show, and actionHandled still fires. A test should check that share opens the ShareDocuments sheet. The existing sharing test already registers builders keyed by the enum, and it records int(modal.sheetNumber) together with the screen.